Linking libcurl into the program makes every launch pay for loading it and its thirty-odd dependent libraries, which costs start-up about 15 ms. Yet only the update check and the online lyric lookup ever use curl. Start-up should not carry that cost. The library should be pulled in only when one of those features first makes a request. If it cannot be loaded, the program must still run normally, and those requests should simply fail as they do when offline. The update checker's text fetch needs to work this way too.

Today HttpGetText in the update thread calls curl directly. A local InitCurlOnce uses a std::once_flag to run curl_global_init once. After that the function creates a handle with curl_easy_init, builds a header list with curl_slist_append, sets about twenty options, performs the request, reads CURLINFO_RESPONSE_CODE, and cleans up both the handle and the list. Because these are direct calls, the linker ties the binary to libcurl, and the dynamic loader maps it and its dependencies at launch even if no request is ever made.

The fix moves curl behind a shared table of function pointers, CurlApi, returned by system::Curl(). That function loads libcurl on first use, runs the global set-up once for the whole program in a thread-safe way, and returns nullptr if the library cannot be loaded. I still include curl's header for the types and constants, so CURLOPT_*, CURLcode and curl_off_t keep their meaning. The header's declarations are never called, so nothing links against them. This also lets me delete the local InitCurlOnce and the <mutex> include. Global set-up now happens in one place, rather than each caller guarding its own copy. The lyrics service had its own duplicate initialiser, and I am converting it the same way at the same time.

I could wrap each call site in a null check. Instead I keep a small Api() helper that dereferences the pointer without checking. This is only valid because HttpGetText checks once at the start. It asks Curl() for the table, calls easyInit only when the table exists, and returns an empty string when either the table or the handle is null. Every later Api() call therefore runs after a handle exists, which proves the library is loaded. I will note that invariant in a comment next to Api(), because calling it before that guard would dereference null.

The variadic easySetopt and easyGetinfo pointers keep curl's own signatures. That makes the pass-through correct only if the argument types match what curl expects. The existing casts to long for the timeouts, the 1L/0L literals, and the long status already do this, so I keep them unchanged. The callbacks OnBody and OnProgress are passed as plain function pointers, as before. The header list is still freed after cleanup. The result handling stays the same: CURLE_ABORTED_BY_CALLBACK or a status of 400 or higher gives an empty string.

The remaining curl call sites in the lyrics service need the same conversion, including escape and free, strerror, and its handle deleter, which must go through Api() too. The build also has to stop linking libcurl directly and instead make the runtime library findable. That needs checking in the build files, along with any other place in the project that still calls curl_* functions directly, since one leftover call would bring the link dependency back.

For tests, I want one where Curl() yields nullptr, to confirm HttpGetText returns an empty string without crashing and without attempting a transfer. A normal fetch should still return its body. A cancel flag set during the transfer should still produce an empty result. It is also worth checking that concurrent first calls from worker threads each receive the same loaded table and that global set-up runs exactly once. Finally, a link-level check should confirm the binary no longer lists libcurl as a needed library.